The rule for tidying a number box's text when the box is left ("only tidy if the tidy text reads as the same number") exists twice. The window dialogs have their own version, and the DXF scale box repeats the same check inline. Both should share one common version, so every number box tidies alike and the rule can't drift between copies.

In this window file, TidiedBoxText reads the typed text with common::ReadBoxNumber and formats it with common::FormatMask. It keeps the tidy text only when ReadsAs confirms the tidy text reads back as the same value. Otherwise it returns what was typed. TidyNumberBox for the DXF scale box does the same thing by hand with mask "0.000". The logic depends only on common functions, so I'm moving it into common next to ReadBoxNumber. The header gets the fuller comment, including the "0.1234" under "0.000" case. `whole` defaults to false so the scale box can call it with just a mask.

Once it moves, ReadsAs here is only used by ShownBoxText, which always passed false. So I'm dropping its `whole` parameter. The common version compares the optional values directly, so text that doesn't read falls back to the typing. The callers WholeNumberText, LeaveT1 and LeaveT2 need the common:: prefix, and the common source needs to include common/format.h. The existing cases should stay pinned: "92.5" under "0" stays as typed, "90.0" becomes "90", "９０" becomes "90", "" becomes "0", "abc" stays, and "12.5" with whole set stays. Those tests belong with common now, and this file's copy of the test has to go.